Game windows that sit behind a maximised window in the main area keep drawing frames and holding their screen images, even though nobody can see them. With several sessions open, each with a full scrollback, this wastes memory and work. A window that is fully covered should behave like a hidden one: keep only its text and be painted again once it comes into view.

Today showEvent tells the screen SetWindow(true), and hideEvent tells it SetWindow(false) and clears the view's frame to an empty image with the background. The kReattachScreen command also forces SetWindow(true). That only tracks the widget's own shown or hidden state. A subwindow behind a maximised one in the MDI area is still shown, so it keeps drawing. A minimised window, per my note, can also still count as visible. Something outside the child has to tell it that it is covered. The main frame can own that watcher, and the benchmark can use it too.

I want one place that decides whether the screen is seen. So I keep a hidden_ flag set by the show and hide events and a covered_ flag set through a public SetCovered, and UpdateScreenPresence combines them. It passes the result to SetWindow and drops the frame whenever the window is not seen. kReattachScreen must go through the same path, so it does not turn a covered window's drawing back on. SetCovered returns early when nothing changes, so it does not clear the frame again for no reason. A test should check that a covered child stops drawing and keeps no image. It should check that uncovering repaints the child. It should also check that a reattach does not undo being covered.